The calculation book for a wall abutment, and for a rib abutment too, says "本桥墩采用扩大基础" (this pier uses a spread footing) when the foundation is a rectangular footing. The support is an abutment (桥台), not a pier (桥墩). The book should say "本桥台采用扩大基础" so it names the support correctly.

The golden-book test for RTWabutment checks the footing sentence with the wording "    本桥墩采用扩大基础。\r\n", and expects it exactly when c.foundation is RectangularFooting. So it currently locks in the pier wording for an abutment. That wording probably comes from text shared with the pier reports, and the abutment report reuses it unchanged. The RIBabutment golden test has the same expectation and needs the same correction. The line that writes this sentence in the abutment book code needs a look too, and that code has to change with it. I want to keep the exact spacing, the full stop and the \r\n. Only the character 墩 becomes 台.

The test condition stays the same: the sentence appears if and only if the foundation is a rectangular footing. That also pins down that cap foundations never print it. The pier books should keep "桥墩". Any stored golden files that contain the old sentence for abutments need updating to match.